If the PLC loses power and comes back with its memory cleared while a download is running, the client assumes it still holds the last group. It then answers the PLC's fresh request with the following group, which is wrong. The client should notice the memory loss, stop the download without sending anything, and let the caller learn this once per stop. It should also expose whether the last requested group failed to write.

Today, when OnDataChange gets a change while the handshake cannot run, it sets requestMayBeUnanswered_, because a request may come and go while the link is down. When the link returns, HandshakeStep treats the PLC as if it kept its state. A PLC that lost power has also lost the group it had in hand. Its fresh request would be answered with the next group, and a group would be skipped. I will set a second flag, plcMayHaveRestarted_, at the same place in OnDataChange. HandshakeStep then consumes it on the first every-item step. If a download is active, sheets remain, and the image shows nothing held, the step clears the unanswered flag, disarms the job, finishes the download and records plcLostRun_.

The check that nothing is held needs real evidence. The run words must be zero, the group block reals must be zero (a block that was sent never has zero lengths), and neither the ready marker nor the label request may be set. An image where only some of these are cleared must not trigger the stop. groupSendFailed_ follows SendGroupWithReadyMarker. Connect must reset all three flags. Tests should cover these cases: an outage followed by a cleared image stops the download and reports the lost run exactly once; an outage with the block still set continues as before; and a failed send sets GroupSendFailed, which a later successful send clears.